Two GUI test fixtures, the editor-in-a-window test and the preset panels test, each carry the same workaround. It keeps Xvfb without a window manager from ending the test program, and each also checks DISPLAY on its own. That duplication should live in one shared place, so that future window-based tests get the protection automatically.

Today EditorInAWindowTest derives from JuceGuiTest. It overrides SetUpTestSuite to install a createInstance that returns nullptr, because JUCE sets up its X error handlers only for applications. Without those handlers, an X server with no window manager ends the program over window properties it cannot set. TearDownTestSuite then clears createInstance again. SetUp skips when std::getenv("DISPLAY") is null. PresetPanelsTest repeats all of this word for word. The cleaner approach is a shared fixture, JuceWindowTest, that owns the createInstance hook and a hasDisplay() check, so each window test only declares its base.

Once this file no longer calls std::getenv directly, it can drop its <cstdlib> include. I need to confirm that the shared helper header provides the environment lookup and declares JuceWindowTest on top of JuceGuiTest, with the same setup and teardown order. Both suites should still skip cleanly with "needs a display" when DISPLAY is unset, and they should run without aborting under Xvfb.